When HOME is not set, registering the file association still goes ahead. Qt then names its data and config folders at the root of the file system, so the desktop entry, mimeapps.list and the app's registry file can end up in odd places at the root. The home folder should come from the HOME variable when it is set, and otherwise from the user's entry in the password database. If neither gives a home folder, association should write nothing at all rather than scatter files at the root.

Today the association code trusts QStandardPaths. With HOME empty, Qt builds GenericDataLocation and GenericConfigLocation from an empty home, which is how paths at the root appear. regAssoc with AssociationFolders::standard() writes applications/tavlo.desktop, mimeapps.list and tavlo/registry.ini under those locations, and probably records the ".tavl" key under HKCR in the KeyStore as well. Nothing stops this when there is no real home.

I want one small function in a new platform/userhome.h, tavlo::userHome. It takes the HOME value and a callable that looks up the home in the password database. The lookup is passed as a callable so it runs only when HOME is empty, and so a test can hand in fixed values instead of depending on the machine's passwd entry. It returns HOME when set, otherwise the database answer, and otherwise an empty value that means "no home". The association code then checks this first and skips all writing, including the KeyStore key, when the result is empty. I'd rather do that than patch the paths Qt returns, because with no home there is nowhere sensible to write. The other callers of AssociationFolders::standard() still need a look to see whether they should check the same way.

The tests cover three cases in a data table: HOME set wins over the database, HOME empty falls back to the database, and both empty give an empty result. A second test clears HOME with a scoped environment override and runs regAssoc. It checks that none of the three files exists under Qt's locations and that the store has no ".tavl" key under HKCR.